The MP3 decoder keeps all of its state in process-wide globals, so only one stream can be decoded at a time, and by one thread. Callers must reset the whole library between songs, and the tests reach into globals to see where the input stands. We want each stream to have its own decoder instance that holds its input, reservoir, header frame, filter history, trimming, held PCM and damage counts, so several streams can decode at once on different threads. Frame reads should report "frame", "end" or "not an MP3" as a result value, not as bare integers. The tests must keep checking the same behaviour.

These tests drive the decoder through free functions that share one hidden state. Before each fixture they call resetDecoder, then openSongInMemory, then check that nextFrame returns 1. They ask streamLength, headerFrame, streamBitrateKbps, skippedFrames and silencedSamples about "the" current song. They expect 1 from seekToFraction. To see where the input stands they read bitReader.stream.position() directly, and frameCount takes only a header because the reader it counts from is global. The OpenedSong helper opens a fixture into that global state and calls closeSong in its destructor.

The cause is structural. The decoder's state lives in file-level globals such as the stream facts, the gapless switch, the bit reader and the synthesis history. Nothing in that state can be handed to a second stream. The public header itself says the decoder is process-wide: one stream at a time, used by one thread at a time. So the fix is to gather all of that state into a per-stream DecoderState and put a move-only Decoder in front of it. The Decoder holds the state through a unique_ptr, so the private layout stays out of the public header. Making the globals thread_local would be smaller, but it ties a stream to a thread and still allows only one stream per thread. Passing a raw state struct to every free function would expose internals to callers. With the object, nextFrame can also return a FrameRead enum (frame, end, notMp3) in place of 0/1 or a TextException. seekToFraction and openSong become bool.

In this test file, each test now builds its own Decoder, and resetDecoder disappears, because a new instance is already in its start state. OpenedSong holds a Decoder member. Member order matters here: bytes is declared before decoder, so the decoder is destroyed first, and closeSong runs in the destructor body before either. The in-memory bytes therefore outlive the stream that reads them, as openSongInMemory requires. Where a test needs internal facts, I include DecoderState.h and reach the state through stateOf(decoder), which probably lives in that private header. OpenedSong gets a position() helper for the reader's stream position. frameCount now takes the reader explicitly. The while loops compare nextFrame's result against FrameRead::frame, since a plain truth test no longer fits an enum.

One edge case needs care. The StreamTail test used to reset once and then open the same song twice, relying on held PCM surviving from the first song into the second. With instances, that test must keep a single Decoder across both rounds and call endStream, closeSong and flushPcm on that same object. Otherwise it would silently stop testing block continuation. The damaged-header test builds a separate Decoder inside the loop and another one afterwards, so nothing leaks between cases. The one after the loop is ordinary local scope.

Other code has to follow: the header frame and seeking sources, the other test files (the end-tag tests use estimatedFrames and openSong from a file path), the player and the command-line decoder. Anything that caught TextException needs a look, because notMp3 now arrives as a result.

The tests should pin down that behaviour is unchanged. Lengths and the encoder delay come from the header frame. The average bitrate is used when it is plausible and the first frame's rate otherwise. A table-of-contents seek lands within one frame. The estimate seek reads the expected frame pair. After a seek, no frames are skipped and no samples are silenced. A damaged header breaks nothing. Partial blocks carry across songs on one decoder.